Second-neighbourhood type 32 is wrong today. It applies the engine's flattening curve, which pulls mid-tones towards grey, and it inks black lines wherever |E_Y| reaches the threshold. The wanted effect is a per-channel square root, 255 × sqrt(c / 255): the colour that, multiplied by itself, gives the original back. It should draw no edge lines at all. Black and white must stay fixed, and pixels with an edge must come out the same as pixels without one.

Today kTypes maps entry 32 to Tone::flatten with Edges::ink. buildToneTable fills that tone's table from engine.tables.flatteningCurve, so type 32 lowers contrast and inks its edges. That is not the wanted effect. The wanted effect is a per-channel square root, so that multiplying the result by itself restores the input. Flatten appears to be used only by entry 32, so I am replacing that enum value with squareRoot rather than adding a new one, and I am turning its edges off with Edges::none. I could have looked for an existing curve in engine.tables, but the square root is simple to compute directly in buildToneTable as int32_t(std::sqrt(double(i) * 255.0)), which equals 255 × sqrt(i/255). Truncation gives 0 for 0 and exactly 255 for 255, since sqrt(65025) is 255. I still need to check that nothing else references Tone::flatten or relies on flatteningCurve being used from here.

The tests change with it. The old flatten checks in TableDrivenTonesOnPixelsWithoutEdges go, and so does the edged black expectation for type 32 in the edge test. The replacement should pin exact per-channel values for the sample colours, with black staying black and white staying white. It should also assert that the edged result equals the flat result, so no line is drawn. Fixed values are better than loose bounds here, because they catch off-by-one rounding in the table.